Tests that start a child program can only launch it with its real path as the first word of its argument list. Some tests need to run a program under a different zeroth argument, as "exec -a" does, to check behaviour that depends on the name the program was invoked by.

Right now ChildProcess always builds its word list with the program's path string first, then appends the caller's arguments. It also merges the given "NAME=value" entries with this process's environ. So the zeroth argument and the executable are tied together. A program that looks at its own argv[0], for instance to pick a mode by name, cannot be exercised without copying or linking it under another name, and that means extra files to manage. I'll add an optional trailing parameter, firstWord, defaulting to empty. When it is empty the path is used as before, so existing callers are untouched. Otherwise it replaces the path as the first word while the path is still the thing executed.

I'm putting it last rather than folding it into arguments. That way the current default arguments keep working, and it stays clear that it is not a normal argument. One edge case is that an empty firstWord can't be requested, since empty means "use the path". I accept that. The header comment needs updating to mention the "exec -a" behaviour. A test should start a program that reports its argv[0] and check it sees the given word, and also check the path still appears when no word is given.